The header comment that explains the screen's order of steps has one line that runs well past the width of the rest of the paragraph, which makes it awkward to read. It should be rewrapped to the usual width, with the wording unchanged.

The paragraph describes the order of the screen's steps. It covers renewing the card type, how the bindings are handled, and opening both systems' groups before the first read. It then covers reading system by system against a download that writes system #1 and then system #2, the wiring, further slots, and the "-1" for a one-system card. One line, the one that starts "named) while any of them holds no value", carries the whole phrase about opening both groups and ends with "the reads go". It is far longer than the lines around it, probably because that phrase was added without reflowing the rest.

I could simply break that one line in two. That would leave a ragged short line in the middle of the paragraph. Instead, I reflow everything from that line to the end of the paragraph so every line fits the width the other lines use. No word, punctuation mark or quoted value such as "-1" changes, and no code changes. The only thing to check is that the build and any comment-width or format check still pass.